All sources sit in one flat include space, and every class lives in the global namespace. Widgets like LinkButton can collide with other libraries' names, and the headers are hard to navigate. Group the sources by area (ui, hotkeys, model) and scope the project's types under a Dartline namespace.

At the moment LinkButton's implementation includes its own header and its helpers (ContinuousCorners, DartlineTheme, FocusRing, UiFonts) by bare file name. It also defines the constructor and event handlers, such as focusOutEvent calling FocusRing::track, at global scope. The other UI sources follow the same pattern, so the tree is being reorganised as a whole. I am qualifying each include with its area directory, ui/ here and hotkeys/ or model/ elsewhere. I am also wrapping each file's definitions, after the includes, in namespace Dartline. Putting the includes outside the namespace matters: otherwise the Qt and standard headers would land inside it.

The FocusRing::track call and the DartlineTheme references keep resolving unqualified, because those names will probably move into Dartline as well. That still needs a look. LinkButton.h has to declare the class inside the same namespace, or the out-of-line definitions will not match. The include path probably needs to point at the source root, and every caller must qualify or import the new names. A clean build is the real test, plus a check that the existing behaviour is unchanged.